The property value getters (GetInt, GetInt64, GetDouble, GetString, GetDate, GetBlob, GetBlobSize) and the matching property set getters report success as an int that is only ever 1 or 0. This reads like a count or an error code and invites mistakes at call sites. Their signatures should say plainly that they answer yes or no, with the same behaviour and the same outputs as today.

Every converting getter on CPropValue returns 1 when it fills its output and 0 when the value is of another kind or does not convert, leaving the output untouched. The CPropertySet getters pass those results along. When an id is missing they return m_dropDefaults ? 1 : 0, which is only a bool written out as an int. Has and TestBit already return bool, so the int getters stand out and read like status codes. I am switching the return type to bool throughout. I am not adding an error enum, because there is never a third outcome. In the set, the missing-id branch becomes a plain return of m_dropDefaults.

The change has to go everywhere at once: the CPropValue declarations and definitions, the pure virtuals in the property set interface, the CPropertySet overrides, and the header comments that still say "returns 1" or "give 1 when found". Any other class that overrides those virtuals would stop compiling, and it still needs a look. Callers that compare the result with 1 or 0, or add results together, keep working through the implicit conversion, but they are worth tidying. Tests should check true and false for each kind with conversion on and off. They should check that the output is left untouched on false, and that a missing id returns m_dropDefaults with the output cleared.